The main application and each of its command-line tools answer --version with their own separately maintained code. The copies already differ in small ways and could easily drift apart. Every program should print the same GNU-style line, "<program> (Vellumora) a.b.c.d", taken from its own version block, and report a damaged block on stderr with exit code 1, without opening any window.

Today answerInformationOptions in the main program calls a local versionText helper inside a try block and prints "vellumora (Vellumora) …". The webcopy tool and one other tool each build their own TVerInfo from /proc/self/exe and print inline. Those two read FixedFileInfo before checking HasVerInfo, and webcopy uses puts for the no-version case. The results match, but three copies of the same logic invite divergence. I'll put one routine next to TVerInfo that takes the program name, reads the running file's block, prints to stdout and returns the exit code. Each caller then becomes a single return. Passing the name as a parameter suits the tool that computes its name at run time.

The edge cases have to keep their behaviour. A missing block still prints "(no version information)" and exits 0. A damaged block throws, and ErrorMessageOf's text goes to stderr prefixed with the program name, exit 1. The new routine needs cstdio and a declaration in the header. Before I delete versionText I need to make sure nothing else in this file still calls it, such as the about box. Tests should pin down the exact stdout line, the no-block line, and the stderr text and exit code for a damaged block, for each program.